The history test that streams many rows checks the command's peak memory against a fixed 64 MiB ceiling. That number mixes two things: the memory that holding rows would cost, and whatever the build itself carries. Under AddressSanitizer the allocator keeps freed blocks in quarantine, and an instrumented build runs much slower, so 200,000 rows with a two-minute wait is fragile there. I want the test to still catch a CLI that holds every row in memory, in both CSV and JSON output. It should do so without depending on a guessed absolute limit and still pass in sanitizer builds.

Today the test writes one row dated 2025-12-31 and 200,000 copies. For each of `--csv` and `--json` it runs `--history`, reads the peak through `PeakKiB`, and then checks four things: the exit status, the line count, a peak above zero, and a peak under 64 MiB. The comment admits the limit is padded "for a sanitizer's own memory". So the number is a compromise. It is too loose to be a sharp bound in a normal build. Under ASan it is still at the mercy of quarantine, since ASan holds freed chunks back from reuse. A correctly streaming CLI could then show a peak that grows with the rows it has freed. The 120-second wait is also tight for an instrumented run.

Rather than tune the absolute limit, I want a relative measure. I run the same command twice. One run is restricted with `--until 2026-01-01T16:41`, so it prints the 2025 row and the first 1,000 copies, assuming the copies are a minute apart from 2026-01-01T00:01, which I should confirm in `AddCopies`. The other run reads all rows. I then require the full run's peak to be within 16 MiB of the short run's. That cancels the fixed cost: the binary, the sanitizer's shadow memory and its baseline. What is left is the part that grows with the row count. A row here is well over a kilobyte in memory once the adapter, the hash and a 120-character reason are held. So holding them all would blow far past the margin even at a reduced count, as long as the count stays in the tens of thousands.

To make the comparison fair under ASan, I pass `ASAN_OPTIONS` to the child with `quarantine_size_mb=0` and `thread_local_quarantine_size_kb=0`. I append these to any existing value from the environment, so the user's settings stay, and I use an empty prefix when the variable is unset. That needs `<cstdlib>` for `getenv`, and `Process::Options` with a `setEnv` list, which I should check supports this. I also drop the row count to 50,000 when `__SANITIZE_ADDRESS__` is defined, keep 200,000 otherwise, and raise the wait to 300 seconds. Clang may not define that macro; it uses `__has_feature(address_sanitizer)`. So on clang the count probably stays at 200,000, which still works, just slower.

The line checks pin both runs. The short run must print 1,000 plus the CSV header if any, plus one for the first row. The full run must print `kManyRows` plus the same. That proves the `--until` cut landed where I expect, since the bound is exclusive at 16:41. Without that check, a wrong cut could make the comparison meaningless.

I keep `EXPECT_GT(peaks[0], 0)` so a broken `PeakKiB` can't pass trivially. The failure message reports the baseline peak so a regression is readable.